The terminal-restoration test finds the show archive by hard-coding a file name (ruk.salad) in the build folder. If the build packs the archive under another name or in another place, the test silently skips. It should find whatever archive the build actually produces.

Right now show_archive_path uses the TEXTDEMO_SHOW_ARCHIVE environment variable when it is set. Otherwise it glues TEXTDEMO_BUILD_DIR to a fixed "/ruk.salad". That name is a second copy of something the build already decides. When the two drift apart, the test goes looking for a file that isn't there and skips instead of failing, so nobody notices. The build should hand the test the exact path it packs. I'll have it define TEXTDEMO_ARCHIVE_FILE as a compile definition and fall back to that. That beats keeping the build directory and changing only the name, because the path then lives in one place. The environment override stays the same. The header comment needs updating to say "the one the build packs".

Outside this file, the build script has to define TEXTDEMO_ARCHIVE_FILE for this test target, probably from the same variable that names the packing output. It also has to quote it as a string literal, since it is now returned on its own. Someone should check whether TEXTDEMO_BUILD_DIR is still used elsewhere in the file before dropping its definition. What the test should confirm is that a normal build, with no environment variable set, actually runs rather than skips when tmux is available.